Importing sale heads whose link names delivery notes that are not stored (a shop's carried-over data) leaves the delivery-note counter where it was. A later delivery note can then get one of those numbers and be treated as already billed. The import should keep such numbers from being handed out again.

Today ImportRecords builds a const ImportedLinks and calls Take per record, which only checks and refuses links. At the end only numbers.RaiseCounter runs, so the delivery-note counter never learns about numbers named in imported links. A newly created delivery note may reuse one of them and look billed by the imported sale. I'll have Take record the highest leading integer across the notes each link names. ImportedLinks then gets a RaiseCounter that raises the DeliveryNote counter to that value. Take becomes non-const, so the local in ImportRecords can no longer be const.

I call it right after numbers.RaiseCounter, chained with ||, so it stays inside the same transaction and a failure aborts the import with result.error. Reusing the existing counter-raising helper, rather than adding separate bookkeeping, keeps the header comment's promise: manual numbering and a higher counter are left alone. When there is no link column or no numeric note, highest_ stays 0 and nothing is written. Tests should cover an import with linked unstored notes raising the counter to the maximum, a higher existing counter staying put, and no change when there are no links.